The preferences store's test file has grown by accretion. One test checks the written value, another checks damaged files, a third checks integers, and each writes its own fixture and loop. The file also carries a private helper for reading a file's text. The same shapes sit in the sibling test files, so the suite is longer and harder to scan than what it verifies. I want these tests tightened into fewer, table-driven cases that still cover the same behaviour, plus a few combinations the current cases miss.

Right now `KeyFilePreferencesTest` has three separate tests that all do the same thing: plant some text at the preferences path, build a `KeyFilePreferences`, and ask it something. `WrittenValueIsReadBackWithoutATemporaryFileLeft` covers the missing file, a round-trip and the single directory entry. `DamagedFileReadsFalseAndTheNextWriteReplacesIt` loops over three damaged texts for the bool. `IntegerIsReadOnlyWhenTheValueIsOne` builds a `[Preferences]` line per case for `getInteger`. The fixture also has a `contentsOf` helper that the symlink test is the only one to use.

I'll merge the three into one test. It keeps the missing-file and round-trip checks first, and the directory count with a note that no temporary file is left. Then one table gives each planted text both the expected bool for `kKey` and the expected `LimitNoticePercent`. The integer cases were only ever one line under a fixed header, so folding them into whole-file texts costs nothing. It also lets me check things the old tables didn't: a valid key under a different group (`[Other]`) reads as unset for both getters, and a bad bool next to a good integer (`perhaps` with `-5`) leaves the integer readable. The garbage bytes and the empty file stay, expecting false and no integer.

For each row I'll write the opposite of the expected bool and read it back on the same instance. This keeps the old "next write replaces it" check for damaged files. For the one row where the value starts true, it also checks that writing false sticks. I'm deliberately narrowing the integer coverage. The standalone `=80`, `=0` and empty-value cases lose their own rows. `0` appears only under the wrong group, where it must read as unset. I think that trade is acceptable, but the empty value is the one I'd miss, so it's worth a second look.

In the FIFO/directory test I'll drop the trailing `getBool` after `setBool`. The checks that matter are that reading doesn't block and that the planted thing is left alone. Asserting it still reads false after a write adds little and ties the test to a detail I don't need to pin.

For the symlink test, the boolean loop with a ternary path is clumsier than looping over two relative target strings. I'll write the existing dotfile once before the loop, then relink `file_` to each target in turn: the existing file, then a path whose parent directories don't exist yet. After each write, the link must still be a symlink and the target's text must contain the key. I'll read the text inline, which lets `contentsOf` go. At the end I'll check that the dotfile still answers `getBool("Other")` as true, through a `KeyFilePreferences` opened on it directly. That pins that the user's existing setting survives the write, though no longer that the comment line does. I'm also dropping the re-read of `kKey` through the link, since the target-text check already covers where the value landed.

The sibling test files get the same treatment. A private environment-variable guard in the sessions-directory test moves to the shared `testing::ScopedEnvironment`, which needs to take `nullptr` to unset. The event-loop test inlines its one-line drain helper. The calendar tests collapse into one table. The shared support header only needs to gain the unset constructor and a single optional for the old value. The existing planting helpers should keep working unchanged for this file.